The command-line copy, move and delete commands need to ask the user about existing targets when run in ask mode, but only at a real terminal; anywhere else they should treat the answer as no. Log text they print should not begin each line with internal source prefixes. Help should come from one place, so "vesk-cli help COMMAND" and "COMMAND --help" print the same text.

Today CliIO::parse runs the QCommandLineParser, turns a parse failure into a usage error, and handles --help itself. It prints parser.helpText() after swapping the program path from QCoreApplication::arguments() for the command's own argument 0. Help is moving to a shared help module, probably CliHelp, so "help COMMAND", "COMMAND --help" and the generated man page and completions stay alike. That makes parse and the QCoreApplication include unneeded here. Every caller of parse still needs a look and an update. Nothing in this file offers a way to ask the user a question, or to clean up log text before it is shown.

I'm adding three small helpers. stdinIsTerminal checks isatty on STDIN_FILENO, so ask mode can fall back to no when input is piped. confirm writes the question and " [y/N] " to err(), which keeps stdout clean for pipes. It reads one line with fgets into a 64-byte buffer, returns false on end of input, and accepts only "y" or "yes" after trimming and lowercasing. Input longer than the buffer leaves its remainder in stdin, which is a known edge. withoutSources uses a multiline regex anchored at line start to strip a parenthesised prefix, then an optional " (…:" followed by eight digits and ")", then " :: ". Tests should cover "Y", "yes", an empty line, end of input, lines with and without the location part, lines with no prefix, and a "::" in the middle of a line, which must stay.